The installation-access code reports failures through a `std::string& why` out-parameter next to a null pointer, an empty optional or `false`. Callers have to declare throwaway strings they then ignore. The reason can get out of step with the value, for example a stale message left behind, or a message written while success is returned. The helpers this code calls already return a value that carries its own reason. Folder, subfolder, write-permission, resolve and link-following results here should do the same. Every message a user sees must stay word for word as it is.

Today `InstallationAccess` threads a `std::string& why` through almost everything. `Folder`, `Subfolder`, `MayWriteIn`, both `Resolve` overloads, `Follow` and `ResolvedTargets::In` all do this. Success is a non-null pointer, an engaged optional or `true`. Each failure branch assigns `why` and then returns, which costs two or three lines per branch. Several callers declare `std::string ignored` or `reason` just to satisfy the signature. The constructor does this with `HeldFolder`, the data-folder scan in `Follow` does it with `Folder`, and the renamed-folder scan does it with `Beneath`. `ResolvedTargets` stores a pair of optional target and reason and copies the reason out on a failure. `HeldFolder`, `Beneath`, `OpenRegular` and friends now return a result that carries its own reason, so this file has to move too.

I'll turn each of these into `Result<...>` or `Outcome`. A failure becomes `return Failure{...}`, success becomes `return {}` or the value, and callers read `.Why()`. The messages themselves must not change. `Subfolder` still prefixes `JoinPath(dir, sub) + ": "` only when `Beneath` fails, and still passes a `Folder` failure through untouched. `Resolve` still prefixes `target.path + ": "` to the `MayWriteIn` reason. The link into the program's own folder still gets its fixed sentence rather than the `MayWriteIn` reason. `Follow` failures are passed up as they are, since those messages already begin with the path.

While doing this, I'll pull the body of `MayWriteIn` that computes "inside" into its own private predicate, `InProgramsFolder`. The old loop carried an `inside` flag through both scans only to stop early. As a separate function, each scan can simply return `true` the moment it matches, and `MayWriteIn` becomes just stat, cache lookup, and reason. The alternative was to keep the flag and only swap the `Beneath` call, but the early returns are clearer. The caching per device and inode in `m_mayWrite` stays exactly as it is.

A few details need care. In `Follow`, one branch opens the directory with `Duplicate()` and the other with `Beneath()`, so I'll wrap the duplicate in a `Result<Directory>` so both arms have one type. I'll then test the result instead of `IsOpen()`, and only move it into a `shared_ptr` once every check has passed. In `Subfolder`, `make_shared<Directory>` has to be converted explicitly to `shared_ptr<const Directory>` before it can initialise the result. `ResolvedTargets::In` will store `Result<Target>` directly and return a const reference to the cached entry. Failures are cached just as before. The reference stays valid across later insertions only if the map is node-based, so I need to check the container type in the header when I change `m_resolved`.

Other places must change with this. The header needs the new signatures, the new private member, and the new value type for `m_resolved`. Every caller of `Folder`, `Subfolder`, `Resolve`, `MayWriteIn` and `ResolvedTargets::In` must stop passing a string. Callers of `In` will now test the result and dereference it, where before they received a pointer that might be null. The restore path's `OpenTarget` and the copy helpers are already moving the same way. I should grep for any remaining `std::string ignored` around these calls.

Tests should pin down that the reason strings match character for character. That covers a missing subfolder, a folder in the way, a non-regular file, a link owned by another user, a dangling link, a link outside the data folders, a link into the program's folder, and a target inside `.zrxlibug`. The renamed-folder check needs coverage too: a sibling directory whose name starts with `.ZRXLIBUG` in any case, and a path component bearing that name. Finally, a repeated `ResolvedTargets::In` for the same dir and name should give the same cached result, failure reason included, without resolving again.